When a chat request carries a string where a number is expected, the reader error quotes that string. It should follow Rust's debug form, but today it does so only for a hand-picked set of ranges. Combining marks outside the main Latin-oriented blocks, such as the Devanagari virama or Thai vowel signs, and unassigned code points come out raw. That breaks byte-for-byte agreement with the reference error text. Every script's combining marks and every unassigned code point should appear as \u{h}, while printable characters such as emoji with skin-tone modifiers stay raw.

Reader errors that name a found string render it through a debug-quoting routine. That routine exists twice, once in the contract read errors as append_debug_string and once in the metering cache reader as append_debug_quoted. Both copies share the same table of escaped ranges. It covers controls, separators other than the space, format characters, private use, noncharacters, and a few blocks of combining marks: 0x0300–0x036F, 0x1AB0–0x1AFF, 0x1DC0–0x1DFF, 0x20D0–0x20FF and 0xFE20–0xFE2F. Anything outside those is copied raw. So U+094D, U+0E31 and the unassigned U+0378 pass through unescaped, and Rust's debug form would escape them. The two copies have also drifted apart: each decodes UTF-8 differently and falls back differently on truncated input.

Widening the table in both places would fix the immediate cases, but it keeps two tables that must stay in step, and a short range list still can't express "grapheme extend anywhere" or "unassigned". I'd rather move the quoting into one shared base header, korvel/base/debug_quote.h, that both readers include, and drive it from proper Unicode property data. It needs the grapheme-extend property for combining marks and a printable/assigned test for the rest. The metering library can include a base header without inverting the contract readers' dependency on it, which is why it kept its own copy before. Both call sites then switch to the shared function and drop their local helpers.

The edge cases are characters that look combining but aren't escaped. An emoji skin-tone modifier like U+1F3FD extends a grapheme cluster, but it isn't grapheme-extend in Rust's sense, so it stays raw. The surrogate pair in the JSON input must decode to one code point before quoting. Base letters next to marks, like the "e" before U+0301 or the Thai consonant before U+0E31, stay raw.

The test should pin a single string that mixes a Latin combining acute, an unassigned code point, a thumbs-up with a skin tone, a Devanagari consonant plus virama, and a Thai consonant plus vowel sign, with the exact expected message and column. Alongside it I'll pin a few nearby reader behaviours: an integer-valued float "1.0" for max_output_tokens still reported as floating point, a quoted "0.5" for temperature reported as a string, and a null first tool_choice still counting as given for the duplicate check.